The disc burner interface reports the outcome of the last burn or erase as a bare unsigned number. Callers have to know that 0 means success and that the other values map onto the platform recorder's result codes. The sessions compare against literal 0, and the tests compare against 0u and 1u or cast the enum to uint32_t. This is easy to misread and easy to get wrong. I want the last-result query to give the recorder result itself, so that success, failure and cancel read as named outcomes everywhere they are checked.

Right now CDiscBurnImp declares GetLastResult as a virtual function returning uint32_t. Its comment explains that the value is the number of the last job's qm::platform::RecorderResult, with 0 (Ok) after a successful write or blank. The Windows audio-CD implementation and the test fake both keep the result in an atomic and return the raw integer. DiscBurnSession::hasSucceeded and DiscEraseSession::hasSucceeded compare it against 0. In the unit tests for CDiscBurnImpWinAudioCD, the expectations are 0u for success and 1u for a failed track-at-once job or a failed blank. The cancel test spells out uint32_t(RecorderResult::Cancelled). The image-burn tests use the same 0u form.

The information is already an enum. The interface just flattens it into an integer, and every consumer has to rebuild the meaning from a comment. A test that expects 1u only says "Failed" if the reader knows the enum's numbering.

My plan is to make the virtual return qm::platform::RecorderResult directly. The header that declares the interface then needs platform/burn/DiscRecorder.h, which is probably where the enum is defined. I considered switching the stored atomics to the enum type as well. That is a bigger step, and the storage is internal, so I leave the atomics as they are. Each override static_casts the loaded integer back to RecorderResult. The stored values already come from that enum, so the cast just recovers what was put in. That keeps the change to the interface surface and leaves the worker threads that write the atomic alone. The two implementations I know of are the audio-CD one and the test fake, and both need the new signature. Any other subclass would stop compiling, which is the useful outcome here, not a silent mismatch.

The callers follow from that. Both hasSucceeded methods compare against RecorderResult::Ok in place of 0. In the unit tests, 0u becomes RecorderResult::Ok, 1u becomes RecorderResult::Failed, and the cast around Cancelled goes away. The image-burn tests change in the same way. One case needs care. Where a cancel on the last track-at-once track should leave the job "not a success", the test uses EXPECT_NE against Ok, not a specific code, and I keep that loose check as it is. The same applies to the image tests' second burn on a written CD-R and the burn with a missing track file.

Gtest has to print the enum when an expectation fails. A scoped enum without a printer falls back to a byte dump, which is ugly, but it still compiles and compares correctly. While I'm in the sessions' checkDisc paths, I'll add a short comment at each place that ignores the RefreshDiscInfo result. It explains that a failed refresh leaves the disc type unknown and the checks that follow handle that.

The tests should keep pinning down what they already cover, now as named outcomes. A successful disc-at-once or track-at-once burn ends in Ok at 100% progress. A failed track-at-once job leaves the session open, with no close calls, and reports Failed. A cancel reports Cancelled with progress held at 10. A successful quick erase reports Ok and a failed full erase reports Failed. None of the behaviour changes. Only the type that carries the result does, so the existing scenarios should pass unchanged.